The watch list cannot show 量比 (volume ratio) for a stock because it has no record of the stock's volumes over the last few days. The ratio should appear beside the live quote, with the past days fetched at most once a day per stock, so traders can spot unusual volume at a glance.

WatchListModel now holds quotes_ and verdicts_ per code, and rowOf builds a WatchRow from those two. setVerdict stores the verdict, then looks for the code in rows_ and refreshes that row. Past-day volumes need the same path. I'll add a per-code map of lot vectors, oldest first, and a setter that mirrors setVerdict. The find-the-row-and-notify part moves into a private rowChanged so both setters share it rather than copying it. rowOf will then fill pastDaysLots, and the 量比 column can compute from the quote plus that history. A code that is not currently shown is stored without emitting anything, the same as verdicts.

The controller fetches past lots in refreshOnce. pastVolumesAsked_ limits this to once a day per stock and forgets the code on failure so it is retried. Results are posted to the main thread. The data role for the code also comes in here.

Tests should pin down three things. Setting past volumes for a visible code refreshes only that row. Setting them for a hidden code stores them and shows them later. rowOf carries the lots in the order given.